Only the update window's tests check that every caption is fully visible in the desktop's font. The hex content view, preferences sheet, Spotlight window and More window have no such check. A larger desktop font could clip their text, or make controls overlap, and no test would notice.

Today the update window's test file has its own `clipped` helper. For each visible label with text it measures the text with the label's alignment, word wrap and longest variant, and compares the result with the label's contents rect. For each button it compares the size hint and font height with the button's size. No other window gets that check, so the hex content view and the other sheets can quietly lose text when the desktop font is larger than the one their tables were drawn for.

I am moving the helper into a shared support header so every window test can reuse it. The shared version also has to report controls that lie over each other. That matters now that labels grow to their font's line and push the controls below them. For the hex view the test is simple: set up a `TestDesktop`, build a `HexaContent`, and expect `textfit::faults` to return an empty list. The failure messages then name each control that is clipped or overlaps.